The theme a host passes to the photo editor (background, header and text colours, plus tool and cancel icons) is kept for later editors. A second editor opened without its own dictionary should look like the first host's theme, and so should its drawing screen. The drawing screen needs checking here: its canvas background, header bar, width slider, colour strip, title text and cancel icon should all follow that theme, while buttons the host gave no icon for keep their default look. Hosts rely on setting the theme once, so an untheme'd screen breaks their styling.

The editor takes its look from a data bundle that the host sets on the first view controller with setQpDataBundle. That bundle holds QP_BACKGROUND_COLOR, QP_HEADER_COLOR, QP_TEXT_COLOR and icons such as QP_ICON_CANCEL and QP_ICON_DRAW. The values seem to end up in QPPhotoEditorThemeManager::sharedThemeManager(), a process-wide object, so a theme set by one host outlives that editor. That is the intended behaviour: a host should not have to pass the dictionary again. What I want to pin down is that a second editor, opened with no dictionary, still shows the first host's theme on its main screen and on the drawing screen it pushes. The drawing controller has the most surfaces to style, so it is the likeliest place for one to miss the shared theme. Any fix in the controller I will make only after I confirm the gap.

Because the theme is a shared singleton, the test has to control it at both ends. Otherwise the theme leaks into every later test, or an earlier test's leftover theme fakes a pass. A small local struct that assigns a default-built QPPhotoEditorThemeManager over the shared instance in its constructor and destructor handles this. It resets even when an ASSERT returns early. It also assumes the manager can be copy-assigned, which I will confirm.

The scenario mirrors real use. The first editor gets the full dictionary, is presented, settles and is dismissed. Then presentEditor opens a fresh editor with a gradient photo and no bundle. On the main screen I check that the draw tool button, found by tag 2 * TOOL_DRAW in qpBottomContentView, carries the host's draw icon. I also check that qpTopTitleView uses the host text colour. Icon checks compare image pointers, which is exact and cheap. Colours are compared with isEqual, so that structurally equal but distinct objects still match.

After openDrawing, drawScrollView should have the background colour. Every view in drawTitleView's superview, drawTitleView included, meaning the whole header bar, should have the header colour. lineWidthSlider and drawBottomScrollView should also use the header colour, and drawTitleView the text colour. drawCancelBtn must show the host's cancel icon. The host gives no apply icon, so drawApplyBtn should keep a non-null default image and not be cleared. That edge case guards against code that replaces icons without checking whether the host gave one. For the header loop, a view with no background colour must count as a failure, not be skipped, so I test backgroundColor() for null before comparing.

Property checks alone miss layering and drawing problems, so the test also draws a yellow stroke with tapColourButton and drawStroke and compares a headless screenshot against a reference PNG. I use HeadlessImageFile::compare with a tolerance of 8 and write a diff image to the test output directory on failure. I add a way to regenerate the reference: when ZYM_UPDATE_REFERENCES is "1", the test writes the PNG and skips, so it never passes by comparing against itself. That needs cstdlib for getenv and the headless image-file header, along with the theme manager header.

A few things need confirming: that the fixtures and output directory macros exist in the build, that the draw_themed reference is generated and checked in, and whether the drawing controller needs any fix at all. If it does not read the shared theme for some of these views, that fix belongs in the controller, not in the test.